Today /Log: and /ErrorLog: always empty their file when a run starts, so a scheduled nightly deletion keeps only its latest log and earlier nights are lost. I want /Log+: and /ErrorLog+: to add to what the file already holds. Each run's part should be easy to find and say when and how it ran. An error log should still stay empty on a run without errors. One file named by both options must be appended to if either asks. Under /Unicode, a Windows log should have a single byte-order mark, at its start.

Right now `open_log` creates every log by replacing the file. It sets `mark_due` whenever the text form is UTF-8 and the platform wants a mark. When both options name one file, it is meant to be opened once and written as the run log. Yet the fake system records two closes of both.log, so the second log still touches that file. That is harmless while both logs empty the file. It breaks appending: if the run log appends but the error log opens the same path to replace it, the file is emptied anyway.

So `open_log` takes an append flag and asks `create_output_file` for an append or replace opening. The platform also reports whether the file was empty, and the channel remembers that. For the shared file, I open the log that appends first and only look up the other one's path, never opening it. Then nothing asked to be kept is truncated, and the file has one handle and one close. The test that expected two closes of both.log now expects one.

The run's start has to go into the file without breaking the rule that an error log without errors stays empty. Writing a "Started" line at open time would break that rule. Instead, the channel holds text that is written just before its first real text. For the error log, that is the Started line ahead of the first ERR line. For the run log, it is an empty line separating this run from the old content, skipped if the file was empty. The byte-order mark follows the same rule: a file that already has text either has its mark or is read without one, so only an empty file gets it.

The header of an appended run log gains a Started line, local time with its UTC offset (for example -05:30), and a Command line quoted as a shell would read it back. That probably touches `write_header` and the command-line parser, which still need a look. The tests should pin these points. An old "old run" line stays, followed by a blank line and the full header with no mark. A fresh error log gets the mark, the Started line and both ERR lines. For a shared file, a loop over all three append combinations should show the old text kept, a blank line, then the ERR line.